Several test files each define their own identical helper that concatenates byte vectors, so the same few lines are copied across the test suite. One is a free function in an anonymous namespace, and another is a static member of a test fixture. They build export bodies by gluing property blocks, compact counts, level data and raw bytes together. The duplication invites drift and means any new test file has to copy it once more. I want one shared way to concatenate byte parts, available next to the other byte-building helpers used by these tests, with all existing tests producing exactly the same package bytes as before.

Today each of these test files carries a local Join that takes an initializer_list of Bytes, appends each part in order into a fresh vector, and returns it. The copy in this file sits in the anonymous namespace beside FileBytes. Another file has a static member version inside its fixture, and a third has another anonymous-namespace copy. All three bodies are the same. The callers combine things like PropertyBytes(w).End().Bytes, PropertyBytes::Compact(n), PropertyBytes::Le32(n), literal brace lists such as {1, 0}, and whole vectors like m_wave or pixels.

The need is plain duplication. The helpers these tests already lean on for byte encoding, Le32 and Compact, live as statics on PropertyBytes. Concatenation is the same kind of raw-byte utility, so putting it there as a static member keeps everything a test needs to assemble an export body in one place. I considered a free function in a shared test header instead. I prefer the static, because the callers already spell PropertyBytes:: for their other pieces, and a free Join in a widely included header could collide with local names.

The signature must stay an initializer_list of std::vector<uint8_t>. The call sites depend on braced literals like {0, 0, 0, 255, 9, 8, 7, 255} and {8, 8} converting to vector elements. Bytes is only a local alias for std::vector<uint8_t>, so the types match exactly. The header needs <initializer_list> included explicitly rather than relying on it arriving transitively. The definition goes in the PropertyBytes source file after Raw, with the same loop as the copies it replaces, so output stays byte-for-byte identical.

In this file I delete the local Join and qualify every call: the palette, the Masked level, Empty, the Boom sound, and later in the export-all cancellation test the 256-colour palette, the Side-by-Side level and the Big textures. In one place level is reassigned from a Join that includes level itself. That still works, because the initializer_list copies level before the result is assigned back.

The other files change the same way. I remove the fixture's static Join and the anonymous-namespace copy, qualify their calls, and let the formatter rewrap the longer lines. I should also grep the rest of the tests for any further local Join, since any I miss would keep compiling and leave the duplication partly in place.

No new behaviour is introduced, so the existing tests are what pin this down. They should build and pass unchanged, which shows that texture, palette, sound and class exports still serialize to the same bytes. That covers both the ordinary single-package exports and the cancellation test that writes many large textures. A tiny direct check of PropertyBytes::Join could also help: an empty list gives an empty vector, and the parts keep their order.